The application's "debug" switch does not govern the debug output of the individual layers (communication, master, device, and so on). Those layers log through their own categories, and their debug lines are probably still formatted even when debugging is off. One switch in the application settings should decide whether debug lines from every layer, on any thread, reach the log file and console. When it is off, the layers' categories should report debug as disabled, so the lines are never built. The log handler should not need the settings handed to it separately.

Today the test's init hands ApplicationSettings to the log handler through LogHandler::setSettings. That suggests the handler reads the debug flag itself and drops DBG lines as they arrive. It works for plain qDebug, but a drop inside the message handler happens after the text is built, so it saves nothing. A category's own isDebugEnabled() would also keep saying true whatever the switch says. The layers log through named categories, lcComm, lcMaster and lcDevice, declared in core/logcategories.h, and those categories are what need to follow the switch.

I want the debug setting to drive the categories' enablement directly, probably through a logging filter or filter rules applied whenever the setting changes. Then a disabled qCDebug stops at the category check, before anything is formatted. Keeping the check in the handler is the obvious alternative, but it leaves formatting costs in place and a category state that lies. Category enablement is process-wide, so a line from a worker thread should obey the same switch. Once the settings drive this themselves, setSettings should no longer be needed; I still need to look at its other callers, main probably among them, and decide whether it goes. The handler also has to keep formatting category messages with the same three-letter tags.

In the test, debugFilter should add a qCDebug on lcComm next to the plain messages. It should also start a QThread that emits a qCDebug and a qCWarning on lcMaster and then wait for it, so the order stays deterministic. The expected console tags become WRN, INF, WRN with debug off, and DBG, DBG, WRN, INF, DBG, WRN with debug on. The test should also check that lcDevice().isDebugEnabled() equals the switch. That category never logs in the test, so the check shows the switch reaches every category, not only the ones that emitted something.